Each summary and list filler on the BSE summary form repeats the same two steps: attach the program's year, then hand it to the matching count or list routine. Nine fillers copy this, and one wraps it in its own scope so the year is released before messages are shown. Any change to how a filler gets its year means editing every copy, and a copy can drift. I want one place on the form that decides how a filler's year is attached and released. Every report must produce exactly what it produces today.

Right now every filler in FormZestawienieBSE has `const AttachedYear year = AttachedYear::program();` and then calls the trelimor routine of the same name with `year` and `m_wybor`, plus whatever extra that routine needs. ZliczWiek is the odd one. It puts the attachment in a brace block so the year is released before it loops over `bezWieku` and calls PokazInfo. The comment there says the messages appear once the count is stored. The attachment is the same in every filler, but it is written nine times.

I'll add one private member that attaches the program year, hands it to a callable, and releases it on return. Each filler then passes a short lambda. I'm using `std::function<void(const AttachedYear&)>` rather than a template so the body stays out of line in the .cpp, with only a declaration in the header. That means the header needs `<functional>`, and the comment over the fillers should say each one runs over the year attached for it. The cost of std::function is nothing next to a database pass. I'm not moving the attachment into the trelimor routines. They take the year as a parameter for a reason: elsewhere an AttachedYear is built from explicit paths and passed in, so the caller has to keep the choice of year. This goes with the same cleanup in the trelimor count code and in the benchmark's timing loops.

Lifetime is the main thing to get right. Because the year is a local inside the helper, it is released when the helper returns. For ZliczWiek that gives the same ordering as the brace block: `bezWieku` is filled inside the lambda, the year is released, and only then do the messages show. If a routine throws, the AttachedYear destructor still runs as the exception leaves the helper, just as it does now.

Captures need care. Fillers that only touch members capture `[this]`. ZliczWojPowZak needs `rodzaj`, ZliczBSEmce needs the local `progress`, and ZliczWiek writes `bezWieku`, so those capture by reference. The call is synchronous, so reference captures cannot outlive what they refer to. ZestRodzUboju still clears `m_licznikiUboju` first and then assigns inside the lambda, so a failure leaves it empty just as before. In ListaAnalizPowt I'll read `OptIloscAnalizWykonanych->isChecked()` into a local before attaching. That reads the widget outside the year's lifetime, and it changes nothing because the read has no side effects. ZliczWiek still reads the two age text fields inside the lambda, which matches the current order.

Nothing else on the form should change. The dispatcher still calls the same filler methods with the same signatures, so the change stays inside each method.

For tests, every report should give the same IloscZak contents and the same returned counters as before, for the same selection. ZestRodzUboju should leave `m_licznikiUboju` empty if the count fails. For ZliczWiek, the missing-age messages should appear in sample order and only after the year is released. ListaAnalizPowt should still follow the checkbox in both states.